The world list reads every level file on the main thread, and a hostile level file can stall it. Today a file counts as readable as long as it unpacks to no more than 512 MiB. A file with a list of bytes that unpacks to 400 MiB passes that check and takes a long time to read. So do lists of empty compounds and gzip data padded with blocks that unpack to nothing.

Each such file should be given up on within a few tens of milliseconds, with a clear error. Real level files must still read, including a heavily modded one of a few MiB.

The reader caps only two things. It stops at kMaxInflated, 512 MiB of unpacked data, and at kMaxDepth nested compounds and lists. A list's element count is checked only against the bytes that could still come out. Any list whose elements fit under 512 MiB is therefore walked element by element. The reported file is a byte list that unpacks to 400 MiB, and it sits well inside that cap. Nothing bounds how much gzip input is consumed per unpacked byte, so a run of empty stored blocks costs time and yields nothing.

A real level.dat is a few KiB, and a heavily modded one is a few MiB. I'll replace the constants with a limits struct passed to read_level, with defaults of 6 MiB unpacked, 2^20 elements per list, and depth 512. Callers that pass nothing get the world list's defaults. Tests can then pass small limits, such as 64 KiB and 1000 elements, and build hostile inputs without producing hundreds of MiB.

Lowering the size cap alone is not enough, because per-element work is not proportional to bytes. An empty compound in a list is one byte. A separate element cap bounds the work per list no matter what the list holds. It covers byte, long, string, compound and nested-list elements alike. Arrays are bounded by bytes only, since they are read or skipped in bulk. For padding, the inflater will give up when total_in exceeds what came out plus a sixteenth plus 64 KiB. Legitimate deflate output adds only five bytes per 64 KiB stored block, so real files never get near that.

The error messages need care. The size message currently hard-codes "512 MiB", and it must show the limit actually in force. That means "6 MiB" for the defaults and "64 KiB" for a test limit, falling back to bytes when the size isn't a round unit. The list message reads "a list holds more than N elements". The boundaries are exact: a list of exactly max_list elements reads, and one more fails. A string or array whose length exceeds what can still come out under the smaller cap still fails with "a length runs past the end of the level file".

In the existing hostile-files test, the bomb must track the new default. It becomes an array 1 MiB short of the limit, then long-named tags that push past it, with the expected message built from the limit. I'll add a table-driven test under small limits. At and past the element cap, it should cover bytes, longs, compounds, strings, empty lists, and an inner list within a short outer one. It should also cover a 5000-int array that must still read. It should include compounds of tiny entries that hit the size cap before the element cap, a long string, and an array longer than the size cap. It should also check the default element cap exactly at and one past.

A positive test must show that a modded file reads. It should be over 5 MiB unpacked, with a 60,000-entry registry and a 3 MiB blob, and its name, version and last-played time must come through. A padding test with 100 empty stored blocks should still read, and 20,000 should be refused with the gzip-length message. The benchmark should rewrite its large-file case around these hostile shapes at the default limits, with a 50 ms goal each. Other callers of read_level probably need a look, to confirm the new defaults suit them.